Point tables from Russian users reach the importer in more than one encoding. Today only UTF-8 and Windows-1251 are handled, and 1251 is simply assumed for anything that is not UTF-8. DOS-era exports in CP866 therefore come out as mojibake, and UTF-16 files saved by Windows tools cannot be read at all. The shared text codec should read UTF-16 in either byte order and Windows-1251. For 8-bit input, it should judge which Cyrillic code page gives the more plausible Russian text and say when that judgement is shaky, so the user can be asked to confirm.

The points importer keeps its own Windows-1251 decoder. It is a 64-entry table for 0x80–0xBF plus an arithmetic run from 'А' for 0xC0 and up, and it returns a std::string. The table is lossy in small ways: the undefined byte 0x98 becomes '?', the no-break space becomes a plain space, and the soft hyphen becomes '-'. CP866 already exists in the codec through CTextLocale, and FromUtf8 lives there. So the sensible home for a 1251 reader, a UTF-16 reader and a code-page guess is the codec, next to FromUtf8, returning std::u16string the same way.

The hard part is the guess. Both code pages put Cyrillic letters in large stretches of the upper half. Almost any CP866 file read as 1251 still shows plenty of "letters", and the reverse is also true. So counting bytes that land on Cyrillic cannot tell the two apart. I will score each reading instead. Every character at or above 0x80 adds the log of its share of Russian prose, and 'ё' gets a small share. Letters of the other Cyrillic alphabets score -3, since a Ukrainian name is possible. Russian typographic punctuation scores -1, and everything else, including CP866 box drawing seen through the wrong table, scores -6. On top of that, a misreading gives itself away in two places. A non-ASCII character touching a Latin letter costs 4, and so does an upper-case letter right after a lower-case one. ASCII characters read the same under both tables, so their part of the case penalty cancels out. The reading with the higher score wins, and a tie goes to 1251, because spreadsheets save that.

The result is marked doubtful when the two scores differ by less than 4 or the better one is still negative. Input with no high bytes is never doubtful, since either reading gives the same text. RussianScore counts those high bytes. Both passes count the same bytes, so it does not matter that the second call overwrites the count. For CP866 I pass CTextLocale::ToWide as the byte reader. This relies on it being a static byte-to-char16_t function, which I should confirm.

FromUtf16 takes bytes with the byte order mark already removed and an explicit byte order. It pairs the bytes into code units and then walks them. A high surrogate followed by a low one is kept, and any other surrogate becomes U+FFFD and clears ok. An odd trailing byte adds a final U+FFFD and also clears ok. The new FromCp1251 maps 0x98 to U+FFFD and keeps U+00A0 and U+00AD as they are, instead of the old substitutes.

Elsewhere, the header needs declarations for FromCp1251, FromUtf16, the CyrillicCodePage enum, the CodePageGuess struct and GuessCyrillicCodePage. The points importer has to drop its local FromCp1251 and choose among UTF-8, UTF-16 LE/BE, 866 and 1251 through these functions, probably with a name for each encoding so the choice can be reported. The importer's other edits, such as the Cyrillic "х"/"у" headers and the axis order, are separate from this file.

Tests should build their inputs from UTF-8 strings. That means helpers that encode to CP866 through CTextLocale, to 1251 for the Russian alphabet and Ё/ё, and to UTF-16 in either order with an optional mark. The tests should check that ordinary Russian names and headers are guessed correctly in both code pages and that pure ASCII is not doubtful. UTF-16 should round-trip in both orders, and an odd length or a lone surrogate should yield U+FFFD and ok set to false.